The pcapng block type codes, the byte-order magic and the Ethernet link type are each written out separately in the capture writer and in the capture file reader. That is easy to let drift. They should be defined once and shared by both, so reading and writing always agree on the format.

Today the writer's header sets kLinkTypeEthernet to a literal 1, and the reader's header does the same. The writer's source file has its own section header block type, byte-order magic, interface block and enhanced packet block values. The reader's source file repeats those and also has the simple packet block type. Nothing ties these copies together. A typo in one of them would turn into a writer and reader that each pass their own tests but can't read each other's files.

I'll put the format constants in a shared pcapng header. The two .cpp files pull them in through a using-directive inside their anonymous namespaces. Each class keeps its kLinkTypeEthernet member, aliased to the shared value, so callers don't change, even though the two classes use different integer widths. Sizes that describe one side's layout, such as kBlockFrame, kPacketOverhead and the buffer size, stay local, because they aren't shared facts about the format. I'll also tidy the few long lines nearby. A round-trip test should check that a written file reads back frame for frame.